On Windows, the settings editor mishandles paths that contain non-ASCII characters, such as a user name with an umlaut or an accented program folder. The export folder for a per-user install, the manual PDF beside the executable and the chosen registry export file can all end up with garbled names. When that happens, the manual button stays hidden, the manual does not open, and exports go astray. Paths should work whatever characters they contain.

The code converts between QString and std::string with toStdString and fromStdString in several places. Those calls treat the bytes as UTF-8. The std::string paths, however, go to the platform and host layers (fileExists, nativeFile, shellOpen, exportRegistryFile) and come back from executableFolder, which is probably in the local 8-bit code page. For any path with non-ASCII characters the two encodings disagree. QDir::homePath() becomes UTF-8 bytes that the ANSI file calls misread. manualFile builds a QString by reading local bytes as UTF-8, so the existence check in decideManualButton fails. The same mismatch affects BManualClick and the save dialog's filename. The consistent fix is to cross every boundary with toLocal8Bit and fromLocal8Bit, so std::string always carries local-code-page bytes. A wider switch to wide-character Windows APIs would be cleaner but far larger. Characters outside the code page still cannot be represented; that limit remains.

Alongside this, windowsPath in the Windows system layer becomes a real conversion that turns '/' into '\\'. The dialogs hand back forward slashes, while the host's settings store paths the way Windows writes them. I also still need to check other toStdString conversions of paths elsewhere. A test should use an executable folder and a home folder with a non-ASCII character, then check the export folder, the manual lookup, and that dialog paths gain backslashes.